Converting 16-bit pictures (Grey16, GreyAlpha16, Rgb16, Rgba16) to 8-bit RGB or RGBA is slow. Every sample goes through the general path, one float at a time. This makes things like saving a 16-bit PNG as JPEG much slower than they need to be. I want the 16-bit to 8-bit colour conversion to be much faster. The output must stay identical to the bit with what the general conversion produces now, for every possible sample value, so existing results don't shift.

Today convert_layout has a fast case only when both layouts use one byte per sample, and that case goes through convert8. Everything else falls to the general route, which works from pixel_bytes, handles each sample as a float and rounds it. A 16-bit sample has only 65536 possible values. So I can precompute a 65536-entry table, one entry per sample value, once. I'll build it with the same expression the general route uses: lround of clamp01(v / 65535.0f) times 255.0f. That gives the same float arithmetic and rounding, so it matches bit-for-bit. I prefer this to a hand-written integer formula like (v*255+32767)/65535, which could differ from the float path at ties.

The table is a lazily built static std::array. Samples are read with memcpy so unaligned data and native byte order are handled the same way the buffer is written. For one- or two-channel sources I copy grey into R, G and B. Alpha comes from the second sample when sc is 2, otherwise it is 255. For three- or four-channel sources I map each channel, and alpha is 255 unless the source has four channels. I only take this path when the target has at least three channels. Grey8 and GreyAlpha8 targets go through a luma sum in the general code, so they stay on the general route.

The test should build every 16-bit layout with scattered values and convert to Rgb8 and Rgba8 both ways: directly, and through Rgba32F. It should expect identical bytes.